The device history export lists each upload's reference standard ("Prüfmittel") but not whether that standard had expired. The plant overview already shows "Prüfmittel abgelaufen" as ja/nein. A quality manager reading one device's history therefore cannot see which past calibrations were done with an out-of-date standard without checking each one by hand. The history table should show this per upload, right after the standard, in the same ja/nein form. It should be blank when an upload names no standard, so that a missing standard is not reported as "nein".

In `historyTable` I walk the uploads from newest to oldest. For each one I build a throwaway `PlantDevice` with only `basis` set, then run `deviceStatus` on it to get the as-found verdict, interval, standard, deviations and advice. `s.standardExpired` is computed but never written out. The plant table already shows it, using a local `yes` lambda defined inside `plantTable`, so the history table has no helper to reuse.

Adding the column after `s.standard` is not enough, because of how the throwaway device is built. I only fill in `basis`, so whatever `deviceStatus` measures expiry against has no date for this upload. It probably compares the standard's validity to the device's last upload time (`d.last()`, which the plant table also formats). If so, the flag would be judged against an unset time and not against the day the calibration was done. So I also set `upload.lastMs = it->ms`, which ties each row's flag to its own upload. I should check that `deviceStatus` takes no other time from the device. If it does, the interval or advice columns in the history could shift as well, and I need to confirm that any such shift is a fix and not a regression.

For the ja/nein text I move the lambda out of `plantTable` into a `yesNo` function in the file's anonymous namespace, next to `numberIn`. Both tables then share one wording instead of two copies that could drift apart. The plant table's calls simply switch to it, and its output stays the same. In the history, I show the flag only when `s.standard` is non-empty; otherwise the cell stays empty. An upload with no standard has nothing that could expire, and "nein" would wrongly suggest a valid standard was checked. Uploads with an empty `basis` already leave the interval and advice blank. They probably have no standard either, so this column would be blank for them too.

The new header goes between "Prüfmittel" and the "Größte Abw. vorher" column. Every column after it moves one place to the right. The existing test that reads the before-deviation "82,0" at index 7 has to read index 8 instead. If `historyTable` has a `printed` column list like `plantTable`, its indices also need a look. The test should confirm that the deviation is at its new index. Ideally it should also cover an upload whose standard had expired by its own date, which should read "ja", and one with no standard, which should read empty.